Test screenshots all go into one directory and are named only by the test's chosen name. Two windows photographed under the same name overwrite each other, and a picture's file name does not say which window it shows. I want every screenshot's file name to say which window it is of, so the pictures stay apart and can be found easily. Helpers outside the dialog fixture should be able to save pictures the same way.

Today `Zdjecie` builds the path itself. It takes `KALVARO_OBRAZY`, which falls back to "." when undefined, and appends "/" plus the name plus ".png". The window's identity plays no part, so "stawki-ptu" from Form6 and the same label from any other form land on one file. The path logic also lives only in this fixture, which is why the settings-window tests probably have their own route to it. I want one shared helper in the support headers that takes the widget and the name and returns the full path, prefixed with the window's object name. `Zdjecie` then only grabs and saves. The local macro fallback goes, because the shared header should own that default. I still need to check that it keeps one.

The usage comment in the header has to show the new file name, for example Form6-stawki-ptu.png. One edge case is a window with an empty objectName. The helper should still give a usable, non-colliding name, and I need to check how it handles that. A test should confirm that the saved path includes the window's object name and that `save` succeeds. The settings test that now takes its picture at the end of StartsAsTheDesignSays exercises this through the shared helper.